Fault-injection tests for the journal chain (and the lock file, durable append, atomic replace and counters store) currently arm failures through a process-wide switch. Each fixture's TearDown has to disarm it by hand, and a test that forgets, or that stops early, leaves a fault armed for whatever runs next. The switch is also shared by all code in the process. I want each test to make its own file operations fail, scoped to the object under test, so that no global state leaks between tests and there is no cleanup to remember.

Today the JournalChain test arms faults with platform::InjectFileFault(FileOperation::Write or Flush, 1), and TearDown resets both to 0 before removing the folder. The chain itself is built as kJournalChain(Till()) and probably reaches the file layer through the global seam. The lock file, counters store and platform file tests follow the same pattern, with their own resets in TearDown. Any of those resets that is missed for some operation lets a fault leak into later tests.

I'd rather pass the file system in than keep a global and add more cleanup around it. A test-support tFaultyFileSystem, brought in from support/faulty_file_system.h, gets handed to kJournalChain as a second constructor argument, next to Till(). Its FailNth(operation, n) keeps the current meaning: only the nth call fails, and only once. The faults then live and die with the test object, so TearDown only needs to remove the folder. Doing this means kJournalChain has to gain a constructor that accepts a file system. That constructor probably has to forward it to the durable append. The same goes for LockFile, kFiscalProcessorCounters, AppendToFileDurably and ReplaceFileAtomically, whose call sites in the other tests now take the faulty instance.

The test should still pin down the same guarantees. A failed write leaves the chain text byte-for-byte as it was. A failed flush also throws, and repeating the same Append afterwards recognises the line that was written but not confirmed instead of duplicating it. Each FailNth has to arm exactly one failure so that the retry succeeds.